The project's C++ sources, including this selection test file, are formatted inconsistently. Argument wrapping, continuation indents and the layout of initializer lists differ from file to file, so running the project's formatter rewrites code nobody meant to touch and buries real edits in noise. I want the code to match what the formatter produces, so that it has nothing left to change. The exception is the hand-aligned rows in the data-driven test tables: they read as tables and should keep their layout. Behaviour and test results must not change.

In this test file the layout currently follows no single rule. The `row` helper wraps its parameter list by aligning under the open parenthesis. Its `QStringLiteral` runs past the width the rest of the project keeps to. The `captions` list in `panelAtStart` packs two pairs per line with column padding, and the `expected` list in `tabOrder` starts its entries on a fresh line after the brace. The other sources show the same drift: aligned continuations in some places and four-space continuations in others. Running the formatter on any of these files would produce a large whitespace-only rewrite. That is the problem I want to remove once, across the tree.

The plan is to let the formatter decide almost everything and to accept its output wherever it reads acceptably. For `row`, that means breaking straight after the open parenthesis and putting all five parameters on one indented line. The long SQL literal moves onto its own line inside `QStringLiteral(`. The `captions` initializer ends with a trailing comma, and the formatter probably treats that as a request for one element per line, so each button and caption pair gets its own line. The `expected` string list in `tabOrder` has no trailing comma, so it gets bin-packed with a plain continuation indent. I leave that as it is rather than add a comma to force one name per line, because the order is already easy to compare against the widget order in the form setup.

The `_data` functions are where I hold back. `conditionText_data`, `trimControls_data`, `focusKeys_data`, `selectsRecords_data` and `refusedPressChangesNothing_data` build QTest rows as long `<<` chains. They are aligned by hand so that inputs and expected outputs line up in columns. Several `focusKeys_data` rows are single lines longer than the limit. The formatter would split those rows at arbitrary `<<` boundaries and ruin the table. I considered shortening or restructuring the rows, but that edits test content for a layout concern. Instead I wrap each `_data` function in a `// clang-format off` / `// clang-format on` pair. The guards sit just outside each function, so the test slots themselves stay under the formatter.

The other files need the same treatment for consistency. The `cxButtonSelectData` construction and the tab `order` list in the form setup get reformatted. The sample-data helpers `insertColumns` and `rowValues` end up with one entry per line because of their trailing commas, and `fillLists` has its `execute` calls rewrapped. The data-module test gets its `fill` call and warning literal reflowed, loses a stray blank line, and guards `recordPositionAndContestPanel_data` the same way. Any remaining sources probably still need a formatter pass and a look for tables that deserve guards too.

The edge cases are mostly about strings. The Japanese captions and the half-width katakana in "応募ﾃｰﾏが" and "応募ﾀｲﾄﾙが" have to survive byte for byte. So do the embedded `\r\n` and `\n` in "選び\n出す" and in the connection warning, because tests compare them exactly. Reflowing adjacent string literals must not merge or split their content. Width counting for multibyte characters may make the formatter break a line earlier or later than it looks, which is fine as long as the content is unchanged.

What the tests should pin down is that nothing in behaviour changes. The existing selection, tab-order and data-module suites should pass unchanged. For the formatting itself, running the formatter in check mode over the tree should report no differences. The guarded `_data` tables should come through that check untouched.